The regex child mode of the benchmark builds a full vector of decoded QStrings for every name in the name file before matching. This adds one allocation per name and holds every string in memory at once. That inflates the time and memory being measured and does not reflect how matching over a large catalogue should behave. The regex child should count matches over the names with no per-name string and no up-front copy of every name.

Right now `--child-regex` reads the NUL-separated name file into a std::string. It then walks it, pushes `QString::fromUtf8(p)` for every entry into a std::vector<QString>, and passes that vector and the compiled pattern to `regexCount`. So the measured run includes a heap string per name plus a second copy of the whole name set. That is probably dominating both the timing and the peak memory, and the benchmark's memory reporting is being reworked elsewhere.

I'll walk the buffer once instead and decode each name into a single reused QChar buffer. It starts at 4096 and grows to n + 1 when a name is longer. Each name goes through a fresh `QStringDecoder::Utf8`, so decoder state can't leak from one name to the next. I match `re.match` against a QStringView of the decoded range and add up `hasMatch()`. The pattern is compiled once, outside the loop. UTF-8 never yields more UTF-16 units than input bytes, so n + 1 is enough. An empty name is decoded and matched as an empty view.

This no longer calls `regexCount` with a vector. Other callers should still get a look. A test should check that the reported count equals the old vector-based count, including for names with multi-byte characters.